A movie clip whose script gives it button-style methods such as onPress, onRelease and onRollOut behaves like plain artwork today. Hovering over it gives no hand cursor, clicking it never calls those methods, and onMouseDown set on a clip is not called on a click either. Movies that build their buttons out of scripted sprites therefore cannot be used. The wanted behaviour: such a clip takes the pointer over what it draws, just as a real button does. Every clip hears mouse-down wherever the click lands. A clip with no button handler lets the pointer pass through. Setting enabled to false makes the clip ignore the pointer.

At present, pointer hit-testing and the Idle/OverUp/OverDown state transitions seem to apply only to button characters. A sprite placed with a name, whose methods a DoAction assigns afterwards, is never a pointer target. The clip event mask in the machine stops at load, enter-frame, unload, key, data, initialize and construct events. It has no mouse-move, mouse-down, mouse-up, press, release, release-outside, roll or drag bits, so nothing routes those events to clip objects. The fix is to add those flags and a table that maps each button transition to its clip event and its method name. The pointer code can then ask the machine whether a clip answers any of them.

I would rather decide on the script side whether a clip is a button, by checking for the handler methods and the enabled property, than mark sprites when they are placed. The methods arrive at run time, after placement, and a script can add them, remove them or disable the clip at any point. That means the check has to happen each time the pointer moves, not be cached. A clip with no such handler must not take the pointer, and a disabled one must not either. A disabled clip still hears onMouseDown, because mouse-down goes to every clip regardless of hits. I can reuse the new clipsInOrder walk, the one that replaces the inline walk in runFrame, to fan that event out in display order.

The hit area is what the clip draws. That includes its own drawing, so clipBounds should also count a clip's drawing when it has edges. The cursor should turn to a hand over a clip that takes the pointer. The transitions list should record the same IdleToOverUp, OverUpToOverDown, OverDownToOverUp and OverUpToIdle sequence that a real button produces.

The test places a sprite "kid" that holds one red square. Script assigns onPress, onRelease and onRollOut to kid and onMouseDown to _root, each method tracing a word. A click off the square gives only "down" and no hand cursor. Moving onto the square shows the hand. A press and release there, then moving off, traces "down press down release out" with the matching transitions. After kid.enabled is set to false, a press over the square gives only another "down" and no hand cursor.